The padded-batch GAE routine only accepts float64 rewards and values and one-byte boolean flags, and it always needs a full next-values matrix. Callers with float32 rollouts, integer or float done arrays, or the common "episode starts plus last dones" layout have to convert and copy everything first. That costs memory and time, and the round trip through float64 can change results. Padding can only cut a row, never be skipped over. Results also always come back as fresh float64 buffers. The routine should read these inputs as they are, and support next values taken from the row plus a per-row bootstrap, replacement values at truncated steps, and masked steps that are stepped over. It should also write into caller-provided float32 or float64 outputs. Per-row results must still not depend on threading.

Today `PaddedBatch` holds `numeric::DoubleMatrix` rewards, values and next_values. `FlagMatrix` reads exactly one byte per element and treats any nonzero byte as true. `padded_gae` writes into two plain `double*` buffers laid out row-major. A masked step gets 0.0, reads nothing and carries nothing back, so padding always cuts the recursion. The binding has to produce contiguous-or-strided float64 and bool matrices, which probably means converting float32 inputs and non-bool done arrays before the kernel ever runs.

The fix is in the types, not the recursion. I switch the value fields to `numeric::ValueMatrix` from numeric/arrays.h, which reads float32 or float64 in place, and the outputs to `numeric::OutputMatrix`. The arithmetic stays in double and each result is rounded once when it is stored. That way a float32 caller gets the same answer as converting its inputs to double up front, without the copy. For flags I give `FlagMatrix` a `size` of up to eight bytes and a `bits` mask. A flag is set when the masked bits are not all zero. With the sign bit left out of the mask, a float -0.0 reads as unset while NaN reads as set, and integer and bool flags just use all bits. The binding side gets a matching `view_flags`, plus `view_values` and `view_output`. `view_output` rejects read-only arrays with a ValueError and the wrong kind with a TypeError.

I considered keeping next_values mandatory and building it in the binding from shifted values. That allocates a whole matrix for something the kernel can read directly. Instead, when next_values is absent, the next value is v[b, t + 1] within the row. After the row's last step, and before a padded step, it is bootstrap[b], or 0.0 when that is absent too. `final_values`, when present, replaces the next value at truncated steps. This matches the usual time-limit correction. `episode_starts` marks the step before a start as done, and `last_dones`, shaped (rows, 1), covers the final step, which has no successor within the row. `skip_masked` lets a masked step pass the carried advantage and next value through instead of cutting.

In the implementation, `RowSteps` has to hold per-step next values, advantages, and separate done and truncated bytes rather than one combined cut. The flag reading becomes a per-size word loop that ORs several flag sources into one array, so dones and episode_starts combine. The recursion keeps its kRows interleaving and fixed scalar order so row bits stay independent of grouping and thread count. Edge cases include an episode start at step 0 (nothing before it in the row), a row whose last steps are all padding, and a first step that is masked while skipping is on.

The existing header comment's promise, that each row's result is unaffected by which rows share its lanes, has to survive. So the precision dispatch should probably pick one load routine per batch rather than branching per step. The header states that all value arrays share one precision, which makes that a single choice.

Tests should pin down several things. Float32 inputs should equal float64 computation rounded once, and float64 results should be unchanged from before. Flags of bool, int8, int64, float32 and float64 should agree, with -0.0 unset and NaN set. Omitting next_values should match passing the shifted values with a bootstrap column. final_values should apply only at truncated steps. episode_starts plus last_dones should equal the corresponding dones. Masked steps should cut by default and be stepped over with skipping. Strided and float32 outputs should be handled, and results should not change with the thread count.